Today a code box and a cell of the condition grid accept a value of any length. An overlong value gets through until SQL is built, and the error message quotes the whole value back. Such values should be refused up front with a message that names the box and gives the limit. The message should quote only a short piece of the value.

Right now parseControlValue sends Text, Code and GridCell through the same branch, which simply returns the value as a QVariant. Nothing stops a very long code or condition value at this stage, and the refuse helper puts the full raw value into the error text, so a huge paste produces a huge message. I am splitting the branches. Code checks the trimmed value against maxCodeLength and names control.caption in the message. GridCell checks the untrimmed value against maxConditionValueLength, because the grid's value is used as typed. Text keeps its current behaviour. Inside refuse, any quoted value longer than 40 characters gets cut to 40 plus an ellipsis.

The condition builder needs the same length check on its own side, since rows can reach it without passing through this parser. The constants belong in the control declaration header so both places share one limit. Tests should check the exact boundary for each limit, that a value of limit+1 is refused with the caption named, that Text stays unlimited, and that the message truncates long values.